Two problems in reading form fields. First, some producers write widget kids without a /Parent entry. Such a kid then loses its field type, flags and value, and ends up classed as "other" with an empty value. It should inherit from the node it was listed under. Second, text values and partial names written as PDF 2.0 UTF-8 text strings (with the EF BB BF marker) come out garbled.

Today a field's type, flags and value are looked up with InheritedEntry on the field's own dictionary. That walk can only climb through /Parent links. A kid listed in a parent's /Kids but lacking /Parent therefore sees nothing above itself, so ComputeKind returns kOther and GetValue finds no /V. I'll keep the loaded tree's parent pointer, set through a new SetParent. Lookups then go through OwnOrInherited: it tries the dictionary chain first, and only when a dictionary has no /Parent does it continue to the tree parent. This way a well-formed /Parent chain still decides. When SetParent finds the kid's dictionary has no /Parent, it clears hasKids_ and recomputes kind_, because the earlier classification was made without the inherited /FT. The walk ends because the tree's parent pointers are finite.

Separately, text strings are decoded only as UTF-16 or PDFDocEncoding. A small FieldText helper will send bytes starting with EF BB BF to UTF8ToWide and everything else to the old path. I'll use it for /T partial names, for string values, and for stream values of text fields. Choice values keep their own rule in ChoiceText.

Tests should pin down that a Kids entry without /Parent is a text field with value "x" and full name "a." when reached directly, and a text field too when reached through the parent's Kid(1). They should also check that a BOM-prefixed UTF-8 /V decodes to "Città".